When a game ends with a beaten record, it re-reads the record files, compares, and writes. Two games of the same player can end at the same moment, for example one class account on several screens or on several computers sharing one home folder. Each can then read the old record and each can then write, so a lower score may overwrite a higher one. A pair of record files left half-written by a cut-short write is also not counted as the record. The re-read, the comparison and the write should behave as one step, and no message box should open while that step is under way.

Today `SaveRecordIfBeaten` builds the record paths, calls `ReadStoredRecord`, and returns early with an "unwritable" box when a file is there but unreadable. It returns quietly when the stored score is at least as high. Otherwise it calls `WriteRecord` and shows either the champion box or a failure box naming the failed path. Nothing stops another process from writing between the read and the write. `ReadStoredRecord` also takes its score only from the score file. So a pending file holding a newer pair that was cut short is ignored in the comparison, even though start-up would complete it and make it the record.

Moving the whole read–compare–write sequence out of `Game` into one library call, `SaveIfBetter`, lets it run under a lock file kept beside the record, which `RecordPathsIn` now supplies. The lock is waited for a few seconds at most and taken over when stale, so an exit never hangs. While the lock is held, a leftover pending write is finished first, as start-up does. Without the lock the step still runs, and a pending file is counted but not completed, since another game may be writing it. The call returns a `RecordSave` with an outcome, and the lock is released before it returns. That is why `Game` only switches over Kept, Unread, Written and Failed and opens the same boxes as before. A child leaving a box open must not block another screen's exit. The message texts stay as they were.

Tests should pin down a few cases. A pending file with two lines counts as the record's score. An unreadable pending file yields Unread and writes nothing. An equal score is Kept. A failed write reports `failedPath` and the completed-at-next-start tail. The step still works when the lock cannot be had.